Several places that report counts in Spanish each build their own singular/plural phrases: the command-line corregir run has a private lambda, and the doubt panel hard-codes "queda 1 marca dudosa" / "quedan %1 marcas dudosas". A shared helper for a number with its noun in the right number already exists, but its header says it is for orvalis-banco's messages. The wording should come from one place so the messages stay consistent across the program.

Today CorregirOrder::run defines a local lambda, counted, that takes a count and two UTF‑8 C strings and formats "%1 %2", choosing the singular only when n equals 1. The rest of the program already has a CountedNoun helper that formats "1 pregunta" or "3 preguntas", but its header describes it as serving orvalis-banco alone, so the lambda probably got written as a second copy instead of reusing it. I include CountedNoun.h, drop the lambda and call the shared counted with u"..." literals, which probably matches its signature. That also removes the fromUtf8 conversion the lambda needed for "página". The printed summary, the four counts and the exit status stay the same. The header comment changes to describe it as serving the whole program's messages.

The doubt panel moves to the same helper. There the verb also agrees with the count ("queda" or "quedan"), so the panel keeps choosing the verb on its own and uses counted only for the noun phrase. A test should check the corregir summary line with counts of 0, 1 and 2, including that "1 página rechazada" keeps its accent, and check the doubt counter with one doubt left and with several.